The app has no way to view or edit the user's own information (a user profile) or to compose and send a message from a mail form. Both dialogs are needed, reached from the tray and the toolbar. Some informational messages also need a Help button next to OK. Everything must be drivable from tests the same way the existing modal dialogs are. Otherwise these flows cannot be checked without a real screen.

The Prompter interface routes every modal dialog through the model: bookmarkDialog and chooseIcon hand a model object to the prompter, which the GUI wraps in a widget and the test prompter drives with a queued script. I add userProfile and mailDialog the same way. In ScriptedPrompter each records a Question with its kind, pops the next script from its deque and runs it against the model. If nothing is queued, it calls unscripted(), matching chooseIcon. The mail dialog stays open while a message goes out, so its script may wait for the send before it returns. The header comment needs to say so. The null prompter's overrides are empty, and the GUI prompter builds UserProfileWidget and MailDialogWidget and runs them.

For OK-with-Help I add Buttons::OkHelp instead of reusing YesNoHelp, because the answer set is different. Like Ok, it needs no scripted answer: message() returns Answer::Ok without consuming the script queue, and GuiPrompter adds a Help button to the Ok box. fileQuestion currently drops request.helpContext, so I record it on the Question, letting tests check which help topic a file dialog offers. Tests should pin that OkHelp messages don't eat scripted answers and that the new dialogs log their kinds. The main window test should find the new user-info menu item.